A run only reports net volumes per horizon, plus the outline figures in its JSON. That says how much material is left over, but not how much has to be moved each way. Users want cut and fill: for each horizon, the volume and plan area above and below the reference height, and, where both horizons are triangulated, fill and cut of the terrain against the reference horizon. The figures should appear in `run --json`. A separate `cutfill FILE [--h0 H]` command should print them as a table without writing a protocol, with the usual exit codes for a missing file or bad arguments.

Today `Report` builds the JSON of a run from its head, the counts, the protocol name, and the outline of both horizons, and then closes the object. Nothing in it tells how much lies above or below H0. The net volume of a horizon hides exactly that split, so a user cannot plan earthworks from it. I want the run to carry the cut-and-fill figures, probably in the workspace as `ws.cutFill`. I'll give `Report` an optional trailing JSON piece and have `CmdRun` pass `,"cutFill":` followed by `CutFillJson`. That keeps the other callers of `Report` unchanged, because the tail defaults to empty.

For the command line, I don't want to tie cut and fill to a full run, because a run writes the protocol file. A separate `cutfill` command triangulates both horizons the way a run does, takes `--h0` and `--complete-outline`, and prints a table without writing the protocol. The table rows come from the shared label tables so that the window and the CLI show the same order and wording. The labels are UTF-8, so padding has to count characters, not bytes, or columns drift after "ü" and "²".

For the edge cases, a surface lying exactly on the plane counts to neither area. A missing mesh counts as one with no triangles. `above - below` should match the run's net volume up to rounding, because the corners come from the point table through `Vertex[].ID` just as the run's volumes do.

The existing JSON test for the lowest height needs its expected string extended. The horizon there lies above H0, so above is 50, below is 0, and common area is 50 with nothing only in one mesh. A new test on `triangle.asc` with heights 1, 2 and 3 at `--h0 2` pins down several things. The zero line halves the triangle, giving areas above and below of 25.00. The volume below H0 is 8.33 in both columns, and the common area is 50.00. The test should also check that no protocol file appears. Finally it should check exit code 1 for a missing file, and 2 for `--h0` without a value and for no arguments at all.